The main calculator window is locked at one fixed size and has no maximize button. On large or high-resolution screens the pages and their small fonts are cramped and hard to read. Users want to maximize or enlarge the window and have the whole layout, text included, grow with it. The designed size stays the smallest allowed.

Today TfrmKalvorMain calls setFixedSize(kClientWidth, kClientHeight) and asks for Qt::MSWindowsFixedSizeDialogHint without a maximize hint, so the window can never grow. Every page places its controls absolutely for that one client size and uses a fixed 11-pixel DejaVu Sans font. Layouts would mean redoing all seven pages. Instead I want one helper that records the designed size and scales the whole arrangement, geometry and fonts together. The header gains a forward declaration and a std::unique_ptr member for it. I also override resizeEvent so a size change reapplies the scaling, guarded in case a resize arrives before the constructor has built the helper after FormCreate.

kClientWidth × kClientHeight becomes the minimum size and the initial resize. The flags drop the fixed-size hint and add the maximize button. Controls a page creates or moves later would miss the scaling, so I reapply it when PageControl1's current tab changes. Tests should check that after a resize a control's geometry and font size scale by the size ratio, that the window cannot shrink below the design size, and that a control added after the first arrangement is scaled once its tab comes to the front.